The Python module has no way to produce an objective map. Users have to leave Python and use the command-line tools, then parse the output themselves. I want `vantorel.objective_map` to be available and listed in the module's help. Its results should come back as pandas DataFrames, like `run_many` already does. When the engine refuses an objective-map request, Python should raise `ValueError` with the program's own message, as other refusals do. This keeps the Python interface consistent with the rest of the engine.

The module setup currently registers an exception translator. It maps `DesignRefusal`, among others, to `ValueError`, and then binds `Run`, the drain design functions and `run_many`. Besides `Run`'s own table, `run_many` turns engine output into a table. Its `Manifest` joins the CSV lines into one string and calls `pandas.read_csv` on an `io.StringIO`, passing its options inline. The objective map will produce CSV lines too, and I also want `Run` to expose its fit statistics as a table. Copying that string-building and `read_csv` call a third time would be wasteful.

So I am adding a shared `CsvTable(lines, read_options)` next to `PathText` in this file. It puts a newline after every line and forwards the options dict to `read_csv`. `Manifest` then prepends its heading to the lines and passes `keep_default_na=false` and the text-column dtypes through the dict, which should leave its parsing unchanged. The statistics call passes only the lines, so the declaration in `Bindings.h` probably needs an empty-dict default. A trailing newline, where the old text had none, does not matter to `read_csv`. An empty line list would make pandas raise, so every caller must supply a header line. `FitStatisticsCsvLines` and the objective-map output probably do, but I still need to check.

Beyond the helper, the module doc needs to list `objective_map`. `ObjectiveMapError` must be translated to `ValueError`, and `BindObjectiveMap` has to be called at setup. Tests should check four things. The manifest still keeps empty messages as "" and reads its text columns as str. An objective-map refusal surfaces as `ValueError` with the engine's text. `objective_map` returns a DataFrame. `Run.statistics` shows NaN for undefined statistics.